Pages and views each get a typed owning handle to themselves in their own way: a hand-written cast of shared_from_this, a class-specific helper such as PlayViewController's self(), or a copied lock-then-call lambda. This repetition is noisy and easy to get wrong. We want one shared, consistent idiom across playback, browse and live code, with callbacks behaving exactly as before.

PlayViewController asks its own self() helper for a shared pointer to itself in three places. In departure it becomes the weak AlertViewDelegate handed to m_rating.leave. In AdviewInstertView and delayMethod it is captured strongly, so the page stays alive until the scheduled interstitial step and the expiration callback have run. Other classes do the same job with std::static_pointer_cast over shared_from_this, or with one-off helpers like KSBRecommendTableCell::weakRow. I am moving all of them onto the sharedFrom(this) helper in src/widgets/WeakCall.h, and where a lambda only locks a weak pointer and calls a member, onto weakCall. That gives the codebase one spelling instead of a helper per class.

Ownership must not change. The captures in the interstitial lambdas stay strong, the alert delegate stays weak, and the m_departed early return in delayMethod stays. sharedFrom depends on shared_from_this, so it is only valid once the page is owned by a shared_ptr, just like the current helper. Whether self() can now be deleted from the header still needs a check. Tests should confirm that sharedFrom returns the derived type and shares ownership with the existing owner, and that delayMethod shows nothing after departure.